When the tickets found in the tickets-longest-without-a-win window are put into the clipboard, the window gives no sign of progress and stays fully usable while the rows go in. The insertion should show its progress gauge where the prompt normally sits, with the search and second buttons disabled. The prompt and buttons should come back once it finishes, so that a long insertion is visible and cannot be interrupted by a second click.

Right now Vloitdoschrnky1Click hands tickets_ to Ze40TicketsToClipboard, and that hook only takes the tickets. The window has a PB1 gauge, but the insertion has no way to drive it. I am giving the hook a Progress* and passing it on to InsertRowsIntoClipboardZ. On the window side, a small Progress implementation hides Label1 and Label2, disables Button1 and Button2, and shows PB1, but only on the first setMaximum. A question that is cancelled, or that never reaches the rows, therefore leaves the window as it was. Its destructor puts everything back only if it was shown, so every exit from the hook restores the window. setMaximum clamps to at least 1, and setPosition clamps to the maximum.

The clipboard tab's lambda and the header signature have to change along with this. In the test's stub for the hook, I check that progress is non-null, and that after setMaximum the gauge's maximum is 50, Label1 is hidden and both buttons are off. After the click, I check that PB1 is hidden again, Label1 is visible and both buttons are enabled.